Message lookups in the CLI session and file command code pass bare numeric IDs such as 20017 and 5415. A reader cannot tell which text each one means, and a wrong number goes unnoticed. Each call site should name its message so that it is readable and checked at compile time.

In this file, Export reports a failed ExportSettings through ErrorMessage(20017, …), and SaveRecord announces success with LoadMessage(5415). The same bare numbers recur across the CLI session files and FileCommands: 20017 for an unwritable file, 5429 for upload complete, 20020 for an improper value, and others. Nothing ties a number to its meaning, so a typo would still compile and quietly show the wrong text. I am replacing each literal with a named Msg constant, such as Msg::FileCannotBeWritten and Msg::InformationDownloadComplete. The numeric IDs behind them should stay the same, so the output text does not change. The AppendRecord and WriteAndRecord parameters likewise change from int to SettingRecordKind.

I am not wrapping LoadMessage in a per-message helper function. A single set of named IDs keeps every call site the same shape, including the argument lists. I still need to check that every Msg name maps to its old number. A test could load each named message and compare it with the text the old number produced.